On Wayland the magnifier window can only fall back to the desktop's own zoom, and today that works only on GNOME. On KDE Plasma the box stays empty. When the window is open on KDE, KWin's zoom should come on at the window's factor, and it should go off again when the window closes.

Today frmFDJ takes a std::unique_ptr<DesktopSettings>, which defaults to gnomeSettings(). When the screen can't be read, it calls DesktopZoom::start with those settings and the factor. DesktopZoom is a concrete class built around GNOME's settings store. KWin has no such store: its zoom is driven by calls on the session bus. So passing "settings" into the window is the wrong abstraction. I'll make DesktopZoom an interface with a virtual destructor that switches the zoom off and a virtual setFactor. The window then takes a ZoomStarter, a std::function that maps a factor to a zoom. An empty starter means the desktop has no usable zoom, so the constructor has to check it before calling. A null result still means nothing was changed, and the window then shows the why-empty text as before.

The header's default argument changes to sessionZoom(), which picks GNOME or KWin from XDG_CURRENT_DESKTOP. The existing test builds its starter with gnomeZoom(store), and the GNOME restore behaviour has to stay the same. A new test with a logging DesktopBus should check that the window's factor is reached from no zoom in KWin's steps. It should also check that the zoom is off again when the window closes, and that the effect is unloaded if the window loaded it.